DBF date fields are decoded by a private parser that duplicates the shared STOD helper. The two can drift apart. I want 'D' fields to go through the one shared eight-digit date parser, with the same results for valid and malformed input.

Right now dbf_decode handles 'D' with a local parse_date. It requires exactly 8 characters and reads 4, 2 and 2 digit groups by hand. Any non-digit gives an empty Date(), and otherwise it calls Date::from_ymd. STOD already does the same job, but it checks digits with std::isdigit and then calls std::stoi. Its output already matches for well-formed input. I'd rather drop the local copy than keep two parsers, so dbf_decode will call STOD(std::string(raw)). The cost is one small string copy per field, which is acceptable.

To make STOD behave exactly like the local parser, I'm rewriting its loop. It will check for '0'–'9' directly and build the integer as it goes, not use isdigit and stoi. That keeps the decision out of the locale's hands, and the value is fully determined by the digits. The year, month and day then split with /10000, /100%100 and %100. Tests should cover a valid date, a wrong length, an embedded space or sign, and an all-blank field; all but the valid date should give Date().